Opening a graph file and loading a chart template go through two separate readers, openGraphFile and loadChartFile. The export command and the open-recording window both use the graph-file one. Both file kinds should be read by one function, so they accept and refuse the same files and give the same messages.

The export path in this CLI file probes the file first. It refuses anything that is not a regular file or cannot be opened read-only, then calls openGraphFile(o.file, chart, &error) and wraps any error in its "is not a graph file the program can read" message. loadChartFile already reads the same .ghf format into a ChartModel with an error string, so it can do this job too. I'll keep loadChartFile, because other code probably uses it for templates, and switch callers from files/GraphFileOpen.h to chart/ChartFile.h. The argument order changes from (name, chart, &error) to (chart, name, &error), so each call needs reordering.

The export wording and the regular-file probe stay as they are. The tests that called openGraphFile now call loadChartFile. Those are the length-field check that a refused file leaves the chart unchanged, and the round-trip comparison of storeState. The non-regular-file test merges its "chart template" and "graph open" rows into one row that still expects the kNotRegular sentence. GraphFileOpen itself probably goes away afterwards.